Exporting a large planner is slow and uses a lot of memory, because the file text goes through a full JSON value tree before it is written. The export should be written faster and leaner. It must stay byte-for-byte identical to the current pretty-printed ordered output, including strings with awkward characters.

Right now the exported text comes from building an nlohmann ordered_json tree with export_document_to_ordered_json and dumping it at two-space indent, keeping non-ASCII as is and replacing invalid UTF-8. That means one heap node per field of every task and note. I plan to have write_export_document append straight into a string. Small helpers will handle quoted strings, nulls, integers, keys and closing braces, and each record type will get its own writer that emits fields in the tree's order. I keep the tree builder because it is the reference form. Writing a custom dumper over the tree would still cost the tree.

The hard part is matching dump() exactly. That covers the short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX with lowercase hex below 0x20. DEL and valid multibyte sequences pass through unchanged, and invalid bytes become U+FFFD. Empty lists must come out as "[]", and negative sort orders need the right sign. The test I am adding compares the direct writer with the tree's dump on the fixture. It adds a task whose title holds every control escape, DEL, accented, CJK and emoji characters and a negative sort order, whose note has CRLF, plus settings with a large integer and a string.